The player window's desktop media-control bridge reads and changes the playing state through a process-wide shared play list, not through the play list its window actually plays. Now that windows receive their play list when they are built, the bridge should work from its own window's list. That way the status, position, play/pause and seek it reports and performs always agree with what that window is doing. It also lets tests drive a window and its media controls with a separate play list instead of hidden global state.

Today frmMusicMpris reaches for SharedMusicVariables() in several places. The constructor uses it to connect currentSongChanged and modelReset to Changed(). State() uses it to build the playback status and list flags. PositionUs() reads bPlaying, Play() and Pause() test bPlaying before clicking cmdPlay, and SeekTo() chooses between setting the player position and the resume position. Meanwhile frmMusic now takes a MusicVariables& in its constructor, keeps it as mv_, and hands it to its PlaybackController. The bridge is therefore the odd one out. If a window were ever built over a list other than the shared one, the bridge would report and act on the wrong state, and its signal connections would listen to a model nobody changes.

The fix is to go through the window it already holds, window_. frmMusic gains a PlayList() accessor returning mv_, and every use of the shared list in this file switches to the window's PlayList(). In the constructor I use the window parameter, because that is what the surrounding code uses there. I could have handed the bridge its own MusicVariables& at construction. Reading through the window keeps a single source of truth and leaves the bridge's construction in frmMusic untouched. frmQMusicMpris gets the same treatment through frmQMusic::PlayList(). The other windows (frmList, frmChoose, frmQMusic) now take the list explicitly, so whoever builds them probably needs to pass it, and that still needs a look. State() and SeekTo() behave as before; only where the list comes from changes.

A test should build a frmMusic over its own MusicVariables and set bPlaying or bResumeFromPosition on it. It should then check that State() reports the matching status and that Play() and Pause() toggle only when they should. It should also check that a currentSongChanged emitted on that list reaches Changed(), while changes to the shared list do not.